Values in the CSV files we write that begin with "=", "@", "+" or "-" open as formulas when the file is loaded in a spreadsheet, which mangles the data. By default they should open as text. Scripts that read the files still need an option to get the exact values. The compare command's Changes CSV needs the same behaviour as the scan output.

Right now compareAndWrite builds its compare::ChangesFolder from only the result folder, the node number, the date stamp and the UI. The CSV writer is getting a Guarded/Raw choice, and ChangesFiles is getting a csvValues member that defaults to Guarded. The scan path will pick the mode from session.options.rawCsv. Unless I pass the choice here, the Changes CSV always comes out guarded, even when the user asks for raw values. ChangesFiles already carries the per-output settings, so I pass the mode through it rather than adding another constructor argument. A designated initializer that sets only .csvValues leaves csv and html at their default of true, so both files are still written.

The mode comes from line.csvRaw. I still need to check that CommandLine parses that flag, and that ChangesFolder hands csvValues_ on to the rows it writes. A test should pin down three things. By default a changed value such as "-A1" reaches the Changes CSV with an apostrophe in front. With the raw flag it stays exactly as read. A plain number such as "-300.0" gets no apostrophe either way.